Several files each carry their own copy of the same Python truth test: call PyObject_IsTrue, raise on error, return a bool. This file's is_set is one of them. I want one shared truth helper used everywhere, so that error handling and the meaning of true can't drift between copies.

Today is_set returns false for a null handle. Otherwise it calls PyObject_IsTrue, throws error_already_set on a negative result, and returns truth != 0. Near-identical copies exist as enabled_argument, wire_bool and truth_of in other modules, and those compare with == 1 rather than != 0. PyObject_IsTrue only returns -1, 0 or 1, so the two forms agree once the error case has been thrown.

I am moving the test into the shared arguments header as glue::truth, since that header is already the common place for host conversions. is_set becomes a one-liner, value && glue::truth(value), which still returns false for a null handle without calling Python. That means this file must include pyglue/arguments.hpp. The other call sites switch over in the same pass, and each keeps its own null-handle policy: enabled_argument still treats a missing argument as true. A test should pin down three things: a null handle gives false, a falsy and a truthy object give the right answers, and an object whose __bool__ raises still propagates the Python exception.